Layout spacing across the app is scattered as bare pixel numbers. That makes gaps hard to read and easy to let drift from one another. In the Figure widget, the 3 px gap between a figure's value and its label is one of these unexplained numbers. It should say what it measures, in line with the rest of the spacing cleanup.

In its constructor, Figure builds a QVBoxLayout that stacks value_ over label_. The layout uses zero margins, a fixed size constraint and a bare setSpacing(3). The other layouts in this pass are moving to Theme::Space tokens such as xxs, xs and sm. The 3 px here probably doesn't match any of those steps, since xxs stands where 2 used to be and xs where 4 did. Forcing it onto a token would change how figures look. Instead I'll give it a named constant in the anonymous namespace, valueToLabel, with a short comment saying it is the gap from a figure's value to its label. This is similar to the dotGap constant in the state line.

The value stays 3, so nothing on screen should move. The fixed-size stack should still measure the same. A test could check that a Figure's size hint is unchanged for both compact and full score fonts. If a spacing token for 3 px is added later, the constant can point to it then.